When a batch Mark All or Unmark All runs over a roster whose list shows every entry, it still builds a row for every displayed entry and matches each row back to its entry before marking. On that path this is needless work, because every entry ends up with the same status anyway. Marking everything should skip that work while giving exactly the statuses and display order the row-by-row command gives, whatever order the list is in.

Today `MarkEveryEntry` makes a `ListRow` for each position in `roster.DisplayOrder` and then pairs those rows with entries, the same way the pane-driven command does. For the two mark-all verbs that pairing buys nothing when nothing is filtered out. A row matches its own entry until that entry changes, and a mark-all verb gives every matched entry the same status. So when the order covers every entry, the result is just every entry set to Selected for `SelectAll`, or to an empty status for `UnSelectAll`. I plan to detect that case and set the status on each entry directly through `roster::SetStatus`, leaving `DisplayOrder` untouched.

The check for "covers every entry" has to be careful. I count distinct indices in `DisplayOrder` that fall in range of `roster.Entries`, ignoring negative, out-of-range or repeated values, and take the shortcut only when that count equals the entry count. Anything short of that, such as a filtered list or a partly built order, and any verb other than the two mark-all ones, goes down the existing matching path unchanged. I prefer this to making row matching faster in general: the shortcut is small, easy to check, and leaves the general path alone.

The test should pin equivalence with the literal procedure. I'll build small random rosters that are heavy on ties, with names of only "A" or "B" and a mix of statuses including Deleted, Duplicated and UnSelected. I'll shuffle the display order, which needs `<algorithm>` for `std::shuffle`, and fill a `FakeListPane` with one row per displayed entry. Then I run `LiteralApply` on one copy and `MarkEveryEntry` on the other, alternating between the two verbs, and assert that both the statuses and `DisplayOrder` come out equal.